When a user adds a record through a reference-book list's card, the record is only stored after the card has closed. If storing fails, for example because the disk is full, the card is already gone and everything the user typed is lost. The card should instead store the record when OK is pressed, before it closes. If that fails, the error should be reported and the card should stay open with the typed values, so the user can try again.

Today, in `AddData`'s add path, the list form runs `page.spec.card` on a blank `QStringList`. On OK the card sets `m_result`, accepts, and `StorePersistent` reads the controls back into `rArray`. Only after the dialog has returned does the form call `page.ops->Add(values)`. So a failure in `Add` happens after the card is gone, and the typed values go with it.

I want the store to happen inside the OK click handler. That handler already runs between `VM_PROC_BEGIN` and `VM_PROC_REPORT`, so if the store raises, the failure is probably reported there and `m_result = true; accept();` is never reached. The card then stays open with its controls untouched.

Reopening a fresh card after a failure would also work, but it would rebuild the controls and lose what `Touched` knows about which elements the user changed. Storing while the card still shows avoids both.

To read the values inside the handler I'll split the read-back loop out of `StorePersistent` into a const `ReadBack`. It applies to a copy of the array `Run` was given, kept in `m_given`, so untouched elements still come back exactly as they came. `Run` also keeps the store callback, which defaults to empty. With no callback, OK behaves as before.

Every card factory needs the new four-argument shape; a template `ExecuteStoring` covers them. The duplicate path stores directly without a card. The edit path must pass some store too, and I still need to check what it passes.

A test should use a store that throws once and then succeeds. After the failed OK, the card must still be open with the typed text and nothing added. After the second OK, it must close with `rArray` holding the values and exactly one record stored.